Today `--serve` can only listen on a wildcard address such as 0.0.0.0 by passing `--listen-on-any-address`, and then it serves unencrypted and without a password. Operators need to be able to serve metrics over TLS with basic-auth users, set in a web configuration file given with `--web-config`.

The option parser knows `--serve`, `--listen-on-any-address` and the rest. In `conflicts`, a wildcard host for serve mode is refused unless `anyAddress` is set. There is no way to name a file holding TLS and user settings, so a wildcard listen is all or nothing. I am adding a `webConfig` string to `CliOptions`, filled from `--web-config`. An empty value is refused. Outside serve mode the option is refused with "--web-config goes with --serve". When a web configuration is given, the wildcard check steps aside rather than being satisfied by setting `anyAddress`. Whether the file really has both TLS and users is judged when it is read, not at parse time. The server also has to take TLS and basic-auth from it.

The tests should pin down two things. A wildcard `--serve` plus `--web-config` parses and keeps the path exactly. `--web-config` on its own, without `--serve`, lands among the malformed lines that are refused.